The process-level tests for the USB simulator only check basic start-up and control-tool error reporting. Nothing checks that the simulated devices actually produce realistic traffic. A mouse device should complete the interrupt reads that wait on it. A surprise removal should cancel whatever reads are still pending. An isochronous device should report status per packet, including injected errors. A loopback load device should mix IN and OUT bulk transfers of the configured size. Regressions in any of these would go unnoticed today. We want end-to-end coverage of these behaviours, driven through the existing plug options.

Today the process tests start the simulator, drive it through the control path, and check that errors are reported. They stop there. The device models behind the `--plug` options (hid, iso, load) are never checked at the level of the URB records that a capture produces. The records parsed from a monitor capture already expose everything needed: completion flag, function code, endpoint, USBD status, transfer length, the raw URB bytes and the data payload. So I can write the assertions against that record stream and leave the simulator alone.

For the mouse, I start `hid:rate=200` and capture the workload for 400ms. Then I count completions with function 0x09 on endpoint 0x81 that have status 0 and a 4-byte payload. That is a bulk/interrupt transfer carrying a mouse report. Requiring more than 20 such reports is a loose bound. The timing will vary across machines, and it should still prove the reads are being satisfied and not left pending. For surprise removal, I plug `hid:workload=off` so that no reports race with the cancel. I open a ControlHandle, start monitoring, and issue `surprise-remove 1` through Ctl. Then I wait up to 5s for MONITOR_FLAG_BIT_REMOVE_DEVICE. I expect exactly two 0x09 completions with status 0xC0010000, which is the cancelled status. Two is how many interrupt reads the mouse driver keeps outstanding. I use an exact count here on purpose, so that a duplicate or missing cancellation fails the test.

The isochronous test decodes the raw URB. It skips any completion that is not function 0x0A or whose URB is shorter than 140 bytes. It reads the packet count at offset 132 and asserts it equals 8. It then walks the 12-byte packet descriptors starting at offset 140, taking the status at +8 within each one. The loop condition also checks the URB size, so a truncated buffer can't run past the end. With `errors=100` I want both good packets (more than 100) and at least one failed packet. Checking both directions guards against a device that ignores the error knob and against one that fails everything.

The loopback test uses `load:size=4096,in=50,inflight=4,rate=2000` over 300ms. Every 0x09 completion must have a transfer length of exactly 4096. I split completions by endpoint, with 0x81 counted as IN and everything else as OUT, and require more than 50 of each. That pins down that the `in=50` split really produces both directions.

These tests depend on helpers such as CaptureWorkload, ParseRecords and WaitFor, and they use std::memcpy. All of them need to be reachable from this file, so I should check the includes and helper definitions. I'm putting the tests in a second anonymous namespace block after the existing one, which keeps them grouped as workload-level tests.